The delivery screen has three problems. First, an order whose delivery form lists no stores can never ship: submitting always stops with "请选择发货门店", even though there is no store to pick. Second, the deal id that the form reply carries is not always sent back with the shipment as it came, and a value that does not look like an id is dropped. Third, replies are partly matched by the act they echo, so an unclaimed or mismatched reply can be taken as a shipment result. The loading overlay should also follow each request's own lifetime.

Today loadNetData and loadSubmiteNetData each call showHUD and keep the request number from startAsynchronous in form_ or shipment_. requestDone reads replyingTo(), works out whether the reply answers the shipment, calls hideHUD, and checks is_auth. It then decides between fillForm and shipmentDone. When the reply has a request number, that number decides. When it has none (answered == 0), the echoed "act" decides whether it is the form, and anything else is treated as a shipment result. So a reply nobody asked for can pop the screen and report a ParentID, and matching leans on what the server echoes. The overlay is one plain show/hide pair per call, with no tie to which request it is for.

Other controllers (MinesController, AddBankController, MoreSettingController) are moving to one pattern: pending_.send(act, params, *_netHttp) sends and records the request, showHUDFor wraps it, pending_.answered(reply, *_netHttp) gives back the act of the request being answered, and hideHUDFor(*_netHttp) ends the overlay. I follow that pattern here rather than keep the form_/shipment_ numbers with an act fallback. The fallback is exactly the part I want gone: a reply is known only by the request it answers. If answered yields nothing, or there is no reply, I hide the overlay and return. I add a kShipAct constant for "do_delivery" so both sends can be recorded under a name. I still need to check whether pending_ already exists as a member here or has to be declared in the header, and whether form_ and shipment_ are used anywhere else before I drop them.

The branch after the is_auth check becomes simple. kFormAct goes to fillForm, and anything else goes to shipmentDone. Only two acts are ever sent from this screen, so "else" means the shipment. A no-permission reply now counts only when it answers one of our requests, which I think is right.

For rel_deal_id, idText drops any value that is not an id, so the shipment can go out without the deal id the server gave. fillForm and shipmentDone should use a reader that hands the value back exactly as it came and leaves it out only when the reply had none. I still have to confirm what idText does with such values and write handedBack to match the wanted rule. The ParentID call in shipmentDone uses the same reader, so the delegate sees the same value.

In submitAction the store check blocks every form that offers no stores. The store is required only when locationArray is not empty. With no stores, location_id stays unset and is simply not added to the params, because the existing `if (location_id)` guard already handles that.

Tests should cover these cases. A form reply followed by a shipment reply reaches fillForm and shipmentDone in turn. A reply with no matching pending request does nothing and still hides the overlay. A reply whose echoed act differs from its request is handled by its request. A form reply with a non-numeric rel_deal_id sends that same value in the shipment. A form without rel_deal_id sends none. Submitting with an empty store list goes through without location_id. With stores listed and none chosen, the alert still appears.